Printing the clue text ("Imprime Déf") or the picture can fail: no printer is installed, the output folder is missing, the chosen output is a named pipe or a device, or the disk is full. Each failure must be reported clearly, and the next print, to a file picked in Qt's own print dialog, must still work. A pipe or device must be refused at once ("Ce n'est pas un fichier ordinaire."), since a pipe would otherwise block the job. A full disk must be reported ("Le fichier est trop volumineux.") rather than leaving an empty file that passes for a print. The print dialog should offer only "all pages", with collation visible and unchecked.

The print tests already drive "Imprime Déf" through the scripted driver. `ImprimerDefinitions` answers the confirmation, then answers the print with a PDF path and clicks `ToolButton5`. `outputFileThatCannotBeCreated` checks the message for a missing folder. Nothing checks what happens to the shared printer after such a failure, and nothing checks the real `QPrintDialog` the program shows. A failed job probably leaves state behind on the shared printer: a stale output name, or a painter that never began. That state could spoil the next print or send it to the earlier destination.

I want one data-driven test, `failedPrintLeavesPrinterUsable`, with five rows:
- no printer, reached through the picture print (`ImprimerImage`);
- output in a missing folder;
- a FIFO made with `mkfifo`;
- `/dev/null`;
- a full disk, simulated with a `DisquePlein` limit of 0, held in an optional so it only applies to that row.

Each row states whether the job actually started. If it did, Qt emits "QPainter::begin(): Returned false", and the test must expect that warning. The pipe and device rows are refused before any painting, and the full-disk row fails only on writing, so they have no warning. The error text gets the full output path through `%1` only when the message contains it.

After the failure, the test checks three things. The last logged entry is an error with the exact text. The previously configured "avant.pdf" was not written, so a failed job must not silently fall back to the old destination. Then a second print goes through a real `QPrintDialog` built on the printer the program hands over. Its printer combo is set to the last entry (print to file), the filename edit is filled in and the dialog accepted. The resulting PDF must contain exactly the new memo text. That proves the printer object is usable again, whatever the previous failure did to it.

The "no printer" case only means something on a machine with no printers. Otherwise the job would reach a real printer. So I skip it when `QPrinterInfo::availablePrinters()` is not empty, rather than faking an empty list.

The second test, `realPrintDialogOffersAllPagesUncollated`, swaps in `QtDialogDriver` through `Application->SetDriver` and restores the scripted driver afterwards. A 20 ms timer polls `activeModalWidget`. It clicks OK on the confirmation box. On the print dialog it presses the ">>" options button so the range and copies widgets become visible, and looks at them:
- "printRange", "pagesRadioButton" and "printSelection" must all be hidden;
- "collate" must be visible but unchecked.

The timer then rejects the dialog, and "x.pdf" must not exist. This relies on Qt's internal object names, which is fragile across Qt versions. But it is the only way to check what a user actually sees, and a missing widget counts as "not offered".

The production side still needs a look. The printing code has to refuse outputs that are not regular files before starting the job. It has to detect short writes from Qt's PDF writer and report them as too large. It has to reset the printer's output state after any failure, and configure the dialog's options and collation. The test file also needs new includes: the disk-full fixture, the application and Qt driver headers, the extra widget headers, `<optional>` and `<sys/stat.h>`.